Images and menu items that a page creates in the shell stay in the resource table after the page reloads or navigates away. Their ids die with the page, so nothing can ever close them. A page that reloads again and again keeps filling the table until it is full. Objects a page creates should go when that page goes.

Right now the image service's hold helper calls api.resources.add with only the object. The menu service's hold lambda and its descriptor helper do the same. Nothing records which page asked, so when page_replaced runs it can drop events and app listeners for other pages but has no way to find that page's resources. I want the table entries to carry an optional owning PageRef. I also want a close_other_pages method that hands back the closed objects so page_replaced can call closed() on each. The owner comes from page_of(invoke), and I'll wrap that in a PageApi::hold(invoke, object) so each service doesn't repeat the lookup and its error handling.

In this file, hold gains the Invoke parameter and the three constructors (from_rgba, from_bytes, from_path) pass theirs through. The menu descriptor helpers need the Invoke too, because re-holding an item under a new id has to give it the current page as owner. Adding with no owner stays valid for objects meant to outlive the page. A test should check four things after close_other_pages for the newer page on the same view. The older page's object is gone. The unowned object, the other web view's object and the newer page's object stay. A second call closes nothing.